The pack tool can destroy the very pack it is pointed at. `create` empties an existing pack before it knows whether the new one can be built, so a bad source file or a full pack leaves the old one gone. `list` and `extract` open the pack for writing, and an empty file given to them is quietly turned into a pack. Packing a folder that holds the pack, or adding a pack to itself, feeds the pack into itself. A pack should never be harmed: reading must not write, and a failed `create` must leave the old pack byte for byte as it was.

Today `Create` opens `args[0]` with an `std::ofstream` in truncating mode, then calls `OpenPack`, which goes through `SetPackage` and opens the file "rb+". An existing empty file becomes an empty pack, and `AddFolder` fills it. Any failure after the truncation, such as an unreadable source, a name that is too long or a full pack, returns 1 with the old contents already gone. `List` and `Extract` use the same `OpenPack`, so they also ask for "rb+". Given an empty file, the library's empty-file rule writes a header into it, so merely listing changes the file.

The read side needs the library to open a pack without ever trying "rb+". I give `SetPackage` a `readOnly` argument that defaults to false, so every other caller is unchanged, and pass it down to `OpenFile`, which then goes straight to "rb". In the tool, a separate open-for-reading helper checks the path first and refuses a missing path, a non-regular file, an empty file or an unreadable one, each with its own message. Only then does it call `SetPackage(…, true)`, so a damaged pack is reported as such rather than as a generic open failure.

For `create`, one obvious option is to keep the truncation and write more carefully. That still cannot undo a failure halfway through. Another is to build the pack in a temporary directory, but `rename` does not work across filesystems. So I make the new file beside the target with `mkstemp` and fill it. Only when it is complete do I fsync it and `rename` it over the old pack. On any failure the temporary file is removed and the old pack is untouched. The folder is checked and its file list gathered before anything is created, so a missing folder fails early. Because the list is taken first, the temporary file is never part of it, even when the pack sits inside the folder.

There are several edge cases. `mkstemp` gives mode 0600, so I reset the file to 0666 minus the umask, the mode a freshly created pack would have had. When a pack already exists, I copy its permissions instead. If the target is a symlink, renaming onto the link path would replace the link itself, so I resolve it with `fs::canonical` and replace the file it points to, keeping the link. A pack inside the folder being packed must be skipped. I compare entries with `fs::equivalent` through the error_code overload, so a pack that does not exist yet simply matches nothing. The same check lets `add` refuse a pack added to itself directly, while a folder added to a pack skips the pack.

Other pieces have to change with this. `AddFolder` becomes `AddFiles` over a precomputed list, and `FolderFiles` and `AddPath` now take the pack path, so `Add` passes `args[0]` along. The header comment at the top of the tool should state the promise that a pack is never harmed. On the library side, `OpenFile`'s signature and the header documentation for `SetPackage` change too.

Tests should pin down the promises rather than the mechanics. A pack opened read-only must read normally, refuse `AddFile` and `RemoveFile`, and stay byte-identical. An empty file must stay empty and a missing one must not be created. For the tool, a `create` that fails on a bad source must leave the old pack byte for byte the same with no stray file beside it. `list` on an empty file must leave it empty. Packing a folder that contains the pack must not include the pack, and adding a pack to itself must be refused. A symlinked pack must stay a link, and an existing pack's permissions must survive `create`.